The search view does not tell the two halves of a bidirectional search apart. BiDijkstra and BiAStar draw every expanded and waiting vertex in the same colours as a one-way search, and they do not mark where the two frontiers meet, so the picture gives no sense of how the search worked. In split view, the panel text of each half can also run over into the other half. The view and the laboratory comparison should also use the scene's cost model, so they agree with the route the app draws.

Right now sceneOf takes the expanded and waiting sets at the picture's step and hands them straight to the SVG scene. So a bidirectional trace, which records which side expanded each vertex in expandedSide, is drawn as one undivided frontier. I plan to call takeBackHalf on the step sets so the backward half's vertices go into backExpanded and backWaiting, and the forward half stays in expanded and waiting. Each vertex is then drawn once, in its own half's group. I show the meeting vertex only when the step has reached stepCount of the trace, because before the end the frontiers have not yet met and a marker there would be misleading. The map export takes the same approach with the full trace. A test should check that the back-expanded count equals the number of backward expansions, that expanded holds the rest, and that there is exactly one meeting circle. For a one-way search there should be no back group at all.

The search code is moving from std::map<int,int> predecessors to a Predecessors table and now takes a cost model. So the laboratory's second search and the admissibility check both need sceneCostModel() passed in. Otherwise they would score links differently from updateRoute, and the Dijkstra check and admissibility report could disagree with the drawn route. The local tables become Predecessors, and the map include is no longer needed in this file.

In split view, each half's panels are laid out against the full width. I plan to fit the left picture's panels to width / 2 and the right's to width - width / 2, so an odd width loses no column. The panel wrapping, at commas, then spaces, then anywhere, is covered by its own test.